The fuzz harness still builds its host through the old single portable host, with its own options type and header. The host is being split into separate per-OS assemblies that share a common settings type. The harness should build on the POSIX assembly like the other tests and benchmarks do, so that it keeps compiling and keeps exercising the same host the shipped library uses on Linux.

Today the harness includes host/portable_host.h and fills a PortableHostOptions with the temporary profile directory. It creates a PortableHost from that and keeps it in a unique_ptr, which Host() hands back by reference. Once the portable host gives way to per-OS assemblies, none of this compiles. The options become the shared HostSettings, and on POSIX the concrete type is PosixHost, from host/os/posix/posix_host.h. I could go through the generic HostApplication interface, as the exports now do. But the harness calls Runtime().SetFatalHandler and Windows().SetBoxResponder, which probably live on the concrete assembly. The harness is also POSIX-only already, since it uses mkdtemp. So naming PosixHost directly is the simplest choice, and it matches what the benchmarks and the kill-during-save test do.

The change is a straight rename. The header, the options type, the make_unique target, the member type and Host()'s return type all switch over. The profile directory setting and the fatal and box handlers stay as they are. Callers of Host() in the fuzz targets probably need a look, in case any of them spell out PortableHost. The existing fuzz targets and the replay build should still run their corpus unchanged.